Three sign-in gaps need closing. A multipart sign-in whose PIN part carries its own Content-Type header, such as text/plain with a charset, probably isn't read as the PIN field, so a correct PIN is refused. Only a part that names a file should count as an upload. Wrong PINs also leave no trace in the log, so repeated guessing goes unseen. The log should get a warning with a running count, but never the PIN that was typed. Finally, pages, redirects and JSON answers can be kept by browser or proxy caches. Every one of them should be sent with Cache-Control: no-store.

Right now `login_submit` trims `request.form("pin", "")` and compares it in constant time with the configured PIN. On a match it marks the session authenticated and answers with a 303 to /app. Otherwise it shows the login page again with `kInvalidPin`, status 200. Nothing is written to the log on that path. For multipart bodies, the multipart start callback used to receive an explicit file flag. Judging by that flag, a part was probably treated as a file for reasons other than having a filename, and a plain header like "Content-Type: text/plain; charset=utf-8" would push the PIN out of the form fields. I want file-ness to depend only on a filename in Content-Disposition, so the start callback takes just name, filename and content type.

For failed sign-ins, I'm putting the check inside the sign-in throttle's `attempt`. It reports the number of failures in a row and the delay it applied, and the route logs a warning with those two numbers and nothing else. I'd rather log from there than count failures separately in the route, because the throttle already knows the streak and the delay. Two counters could drift apart. The message format deliberately leaves out `entered`, since even a near-miss PIN would tell a log reader too much.

Cache-Control needs to be on every response a browser might keep: the login page, the signed-in pages, every redirect (the root, /app and /dictionary when signed out, /logout), the status JSON, the dictionary items, and the 401 answers. Setting the header on each route by hand risks missing one, so it probably belongs in one shared spot. The request helpers in the unit tests get a shared header list for the same purpose. Both outcomes of the PIN POST, the 303 and the 200, must carry it too.

The tests should pin each of these down over the real HTTP surface. For multipart, I'll send a part with only Content-Disposition, one with an added text/plain charset header, and one with a filename. The first two should sign in with a 303. The one with a filename should fall back to the 200 login page, because its content is not a field. For logging, I'll first sign in correctly so the streak starts fresh, which relies on a success resetting the count. Then I'll send two wrong PINs that share an unusual marker, wait in the log for "(2 in a row", and check for both warning lines with the "[WARNING] zelvane:" prefix and no trace of the marker.

The cache test will be a table of method, path, signed-in flag and expected status, checking that the lowercase header lookup returns "no-store" for each row. I'll also run both PIN forms through `post_pin`. Since that test asserts the status as well, a routing change would show up there too, not just a missing header.